Two test files each carry their own copy of the loop that splits CSV text into records the way a spreadsheet would, and each reports a malformed record on its own. Both should share one implementation, so a fix or change in how records are read lands everywhere at once.

Right now CsvTest::Records walks the text with measure::ReadCsvRecord. It pushes each record's fields, trims record->length off the front, and on a malformed record calls ADD_FAILURE and stops. The headless reading-log test does the same thing, with a `rest` view over a string it reads from a file. The two copies can drift apart. I'll move the loop into a shared test-support helper, testing_support::CsvRecords, taking a string_view, and keep ADD_FAILURE and the early break inside it so the failure behaviour stays exactly as it is.

CsvTest keeps its static Records as a one-line forwarder, so existing call sites stay untouched. The other file's path-based Records keeps its file reading and passes s.str() into the helper. That file drops its measure/reading_csv.h include, which the helper presumably now pulls in. Since the helper is handed a temporary string and returns copied Fields, nothing dangles. The helper also needs a build target that both test binaries can link, which still needs a look. The existing tests should keep passing unchanged, and that is the check on the behaviour.